Saving a document today means sending the whole file as one string in a single write_text_file call, even when the document is large. I want to be able to write one file in several ordered pieces, for example text that travels beside the batch header. The file should be replaced atomically only once every piece has arrived, a write that is dropped should leave no trace, and the space search should learn about the file once it is saved.

One of the dispatcher's file-writing handlers is write_text_file, which passes the full contents to files::write_text_file in one go. Underneath, write_file_atomically creates a temporary file, writes it, and moves it onto the target, all in one call. The file layer is being split into an AtomicFileWrite with begin, append and commit, and the dispatcher gains a files::PieceWrites member. That lets me add four handlers. begin_write resolves the path through the scope exactly as write_text_file does, so paths outside the scope are refused before a temporary file exists. write_piece reads its index with the new Arguments::count, which rejects negative and fractional values. commit_write finishes the write and then calls search.file_written, and abandon_write discards an open write.

I keep the ordering and unknown-id checks inside PieceWrites rather than in the dispatcher, so the handlers stay thin. Tests should pin down the argument errors, that a path outside the scope writes nothing, and that write_piece on an id that was never opened fails with "no write named 'w' is open". They should also cover a batch where a piece's contents come from a side text whose length counts UTF-16 units, and check that the search finds the committed space.